The cube-map test that claims "only the front face gives a complete cube at its size" does not check completeness. It only confirms that faces 1 to 5 report the right width and height. A `complete` variable is declared and never used. A cube whose faces match in size but differ in internal format would still pass, even though GL treats it as incomplete. The test should confirm that all six faces share one square size and one internal format. It should also show that GL really samples the cube as complete, giving the front face's colour rather than black.

Today the test reads the front face back and checks its corner colours. It then loops over faces 1 to 5 with `facePixels` and checks only their width and height. After that it binds the cube and checks that `GL_TEXTURE_CUBE_MAP` is enabled and then disabled again. The `complete` GLint is a placeholder that ends in `(void)complete`, so the test's name promises more than it checks. Equal sizes are necessary for cube completeness but not sufficient: every face also needs the same internal format. The front face itself is never compared against the others either.

My first step is to bind `cube.texture()` and read level 0 of every face through `ImageCubeGL::faceTarget(face)`. For each face I check width, height and `GL_TEXTURE_INTERNAL_FORMAT` against `size` and against the front face's format. I loop from face 0 so the front face goes through the same check. Reading the parameters directly is more precise than going through `facePixels`, which reads pixels back.

Matching parameters still do not prove what GL decides, and fixed-function GL offers no direct query for cube completeness. So I let the sampler decide. I clear to mid-grey, call `cube.bind()`, and draw a white full-viewport quad with every texture coordinate set to (0, 0, 1). If the cube is incomplete, texturing probably yields black. If it is complete, the quad shows the front face's blue straight ahead along +Z. The grey clear makes a quad that never drew stand out from both of those results. I read `gl.pixel(32, 32)`, which is probably near the centre of the offscreen surface, and expect exactly 0, 0, 255. I draw between `bind` and `unbind`, keeping the enable/disable checks around the draw, and the final `glGetError` check still covers everything.

This approach assumes the modelview and projection matrices are identity, so that corners at ±1 fill the viewport. I set `glViewport` from `gl.width()` and `gl.height()` so the draw does not depend on earlier state. Every texture coordinate points the same way, so the sampled texel does not vary across the quad. That means the exact pixel I read matters little, as long as it lies inside the viewport. Nothing outside this test needs to change. The dead `complete` variable goes away.